The "Additional Government Details" frame on the deductor form is laid out differently from the main deductor page. It uses a hard-coded title and object name, and it ignores the statement period, so its boxes don't get the period-dependent key and leave-box rules the rest of the form now uses. The frame should be built from the same frame description and rules as the main page, and captions should not wrap.

Today BuildGovtFrame sets the group box title to the literal "Additional Government Details" and the object name to "fraGovt". It then filters DeductorGovernmentRows by the leaveOut list and lays the rows out with AddFieldLines and a column count of 6. The main page no longer builds its lines by hand. It calls AddFrameRows with DeductorFrames, a finishing callback and FrameRules::of(period), so its boxes get the shared key handling and focus-out behaviour. The government frame has no period to build those rules from, so it drifts from the main page. I'll add a StatementPeriod parameter. Callers of BuildGovtFrame must then pass one, and I still need to find and update them. I'll look up the frame's title and name through FindFrame(DeductorFrames(), "fraGovt") instead of repeating them. If that lookup ever fails it dereferences null, so the frame table has to carry that entry.

I also want one shared finishing step, FinishDeductorBox, which turns off word wrap on captions. The main page's finish lambda calls it first and then bolds the status caption, so both places treat captions the same. The leaveOut filter and the AdjustToContents combos stay as they are. A test should check that the frame keeps its title and "fraGovt" name, that rows in leaveOut are still absent, that captions don't wrap, and that typed keys in its boxes follow the period's rules.